MySQL 5.7 stores JSON columns in a binary form, and today we show those values as raw bytes instead of the JSON text they hold. They should be shown and saved as JSON. Because this adds a new reader of untrusted binary input, the fuzzing corpus also needs starting documents of every kind, so the fuzzer begins from valid input rather than from nothing.

The seed generator now builds its corpus from more than three sources, among them: FrmSeeds and ViewTriggerSeeds read files under the fixture corpus, and CollationSeeds reads the path given in argv[2]. Nothing in it produces binary JSON. I can't harvest such documents from the fixtures. The fixture server has no JSON type of the 5.7 form, so the test documents sit in a LONGBLOB column, and reaching them would take a table reader inside the seed tool. Writing a handful of small documents by hand is simpler and lets me choose what they cover. I want one of each kind: an object holding an array, a large-form array, a string, a double, and opaque DATETIME and DECIMAL values. The decimal case matters because it goes through the precision and scale checks in the decimal callback before DecimalText is called.

Each literal contains NUL bytes, so every std::string needs an explicit length, and that length must equal the byte count exactly, or the seed is silently cut short or runs past the literal. The seeds are written under "mysql_json" as doc1 to doc6, which probably has to match the name of a fuzz target added alongside the decoder. That still needs a check. JsonSeeds is called from main right after FrmSeeds, once g_out has been cleared. It would be worth checking once that every seed decodes successfully, since a malformed seed gives the fuzzer a weaker start.